The Persons screen's "Print Details" action should open a preview of the master report for the employee currently focused in the list, without any extra prompt. Users need a quick way to print one person's details from where they are.

The Persons tests already cover focusing rows, templates and field placeholders, but nothing pins down what the Print action does. The wanted behaviour is that triggering it previews "Persons_MasterReport" for the focused employee only. The screen's Print wiring probably still needs a look to make sure it passes the focused employee's key to the report rather than printing the whole list. I am checking the behaviour through the report preview rather than the underlying query because what matters to the user is what lands on the page.

To test it, I construct a MasterReportPreview over dialogs(), show the screen, focus row 4 and expect "Persons_MasterReport". After triggering Print, I check three things. No dialog has been asked. The "txtEmpNum" text is exactly "0004", Patrick Byrne's zero-padded number, which proves the right record and its formatting. The action caption is still "&Print Details". Using the test file's new include for the preview helper keeps the test independent of real printing.